The printed HMI page reads every analog output as a voltage output, so a current output prints in the wrong units. The run-time panel instead takes the mode from the simulation's run record. The print, the panel and the field glyphs should all use the output mode set in the project, so one project looks the same everywhere.

Today CZephLADDERView::BuildHmiFieldGlyphs passes nullptr as the aqOutputMode argument of lad::BuildHmiFieldGlyphs. The header comment says a null there means voltage outputs, so a printed field for an AQ that is set up as a current output shows the ×100 voltage form and not the ×400 milliamp form. The panel passes m_host.RunState().aqOutputMode, which is held in the run state and not in the project. Because the mode is a project setting, it belongs in the program. The other changes make the shared functions take just the program and ask it through IsCurrentOutput(n). The mode appears to be kept in stored registers starting at kRegAqModeFirst.

My part here is small: I drop the nullptr and update the comment so it says the analog output follows its project mode. I need to check that nScreen is still range-checked before glyphs[nScreen] is indexed. The sweep tests now set the mode with SetStoredRegister, which probably covers the glyphs. A print test with AQ01 set as a current output should show the mA glyph and the ×400 value.